When I change a layout item's position or size in the layout editor's property frames, the selection rectangle on the main window stays where it was instead of following the item. It should snap back onto the item while mouse editing is on, so the two views agree.

Today the sub-frame base builds and registers controls and offers virtual accessors for an item layout font. It has no idea which graphics item a frame edits, so nothing tells the main window's move selection that its target has moved or resized. I give the base virtual accessors for the bound item and its position and size boxes, all defaulting to nullptr. I also add a protected helper that hands the item back to the selection as its target. Setting the target again, rather than adjusting the rectangle by hand, lets the selection recompute its rectangle from the item the same way it does on a click. I include the IObjectMoveSelection header for this. I still need to check that the ObjectMoveSelection() accessor the helper calls is reachable from the base.

The helper does nothing unless three things hold: a selection exists, an item is bound, and EnabledSelection() is true. That covers frames with no item, frames not yet bound, and mouse editing being off. Beyond this, each concrete frame must override LayoutItem and call the helper after writing position or size. The pages also get a BindItems hook, which the editor calls for each page in its constructor. A test should check three cases. With mouse editing on, editing the X box leaves the selection rectangle on the item. With editing off, the target is untouched. An unbound frame changes nothing.